The main window has several rough edges for keyboard, screen-reader and mouse users. Command buttons, panel OK buttons and the mini-window switch can stay lit after a modal box closes, because Qt may never deliver their leave. When a link opens nothing, the user gets no message at all. Panels that have slid out of view are still shown, so Tab and screen readers can reach their controls. And when About, Contact or Emotions goes grey after being pressed from the keyboard, the focus lands on the typing box or the next button instead of entering the new panel. All four should be fixed.

Today in the main window only the minimize and close buttons belong to a hover group, and that group is a local object inside makeChrome. The group puts its members out when the pointer moves over the bare surface, which covers the case where Qt loses a leave event after a modal box. The mini-window button, the command PushButtons and the panel OK buttons are not in any group. PushButton keeps its own hovered_ flag, so nothing outside the button can clear it, and a button can stay lit after the help box or any other modal closes.

I'll turn the group into a member, hover_, and create it in the constructor before makeChrome and makeCommands run, since both need it. PushButton will derive from LitButton and drop hovered_. Its enter and leave handlers and its paint code will use setHighlighted and isHighlighted instead, so the group can put it out. The chrome buttons are of different concrete types, so I'll cast each to LitButton when joining. Command buttons join where they are built, and panel OK buttons join inside okCloses, which now takes a PushButton. The dragger's movedOverHandle still clears the group. The mini window's get-code button should join its own group for the same reason.

For links, both the logo and the contact panel call services_.links.open and ignore any failure. I'll route both through a new openLink that passes a failure callback. The links service probably needs to accept that second argument, and I need to check that it does. The callback may run after the window is gone, so it holds a QPointer and returns early if the pointer is empty. Otherwise it shows a named warning box, linkFailureBox, whose text a screen reader will read out.

Panels are currently made, raised and shown once, and after that they are only moved. A panel parked past the right edge stays visible and enabled, so its controls still take Tab stops and are exposed to accessibility tools. The fix is to move each panel in applyPanels, then set it enabled and visible only when its position is less than width(). makePanelsComingIntoView should then only raise panels, not show them. A panel made because it is sliding in can start out hidden, because its position still puts it beyond the edge.

The focus problem comes from the opener being disabled while it holds the focus, which sends the focus to the next button. Before an opener is disabled I'll check whether it has the focus. If it does, I'll set the panel's entryStop as focusReturn_, set focusAwaitsReturn_, and clear the opener's focus. At that moment the entry stop may still be hidden. In keepFocusInView the candidate list always included typingBox_, so the typing box would grab the focus before the panel arrived. From now on the typing box is a candidate only when focusReturn_ is empty or has no opener, meaning it is not inside a panel. For the pack panel the entry stop is the tile last framed, while for the info panels it is the first keyboard stop, which must not be empty.

Tests should cover several things. An off-screen panel must be hidden and disabled, and become visible and enabled once in view. Pressing About from the keyboard must leave the focus on the About panel's first stop after the slide, never on the typing box. A lit PushButton must be put out by a move over the bare surface. A failing link must raise linkFailureBox and do nothing if the window has been destroyed.